In the benchmark's database helpers, countRows and differingRows ignore whether opening the SQLite file succeeds. A missing or unreadable database then yields a misleading row count or comparison instead of a clear failure. Open failures should abort with an obvious message.

Right now countRows calls db.open(file) and discards the result, then prepares a count query. If the open failed, prepare probably returns null, and countRows quietly returns -1. That looks like a result, not an error. differingRows is worse: it opens the anchor database, prepares the ATTACH statement and immediately calls attach->bindText without checking for null. So a bad anchor path most likely crashes there, or gives a comparison with no meaning. In both cases a benchmark run can report nonsense instead of stopping with a clear cause.

The benchmark code already has a bench::require helper that takes a condition and a description. Wrapping both open calls in it with "opening the database" keeps these helpers consistent with that style and avoids hand-written error branches. I leave the later null checks, such as the count ternary, as they are. A test should point each helper at a path that does not exist and expect the require failure to trigger, not a -1 or a crash.